Hunk kinds in the diff results are plain strings ("insert", "delete", "replace"), so a typo or an unexpected value only surfaces at runtime. The kind should be a proper enumerated value shared by the small-file and big-file comparers, and checked by the compiler.

Right now `Hunk::kind` and `BigHunk::kind` are `std::string_view` members that hold one of three string constants from the diff header. Two places choose among them. `compare_documents` uses a nested ternary on `a_len`/`b_len`, and the big-file comparer has its own `hunk_kind` helper with the same rule. Both pick insert when `a_count` is zero, delete when `b_count` is zero, and replace otherwise. Nothing stops any other string from being assigned, and the two copies of the rule can drift apart. I'm replacing the constants with an enum class in a small header of its own, plus one `hunk_kind_of(a_len, b_len)` function, so both comparers include the same definition and the duplicated helper goes away. Both struct fields get `Replace` as their default.

Callers that serialize the kind, probably JSON output for the frontend, still need a look, because they will now need a name mapping in place of the raw string. The directory diff tests are moving to a `DirStatus` enum in the same way. In this test the expectation becomes `HunkKind::Replace`. It still pins the inline pair limits: at 200 lines the pairs are filled, and at 201 there are none.